The filter header exposes a test-only switch for picking the row kernels of GRAYSCALE, CONTRAST and PIXELOFFSET. That is a second, filter-specific control beside the general kernel level. Filters should follow the one shared kernel level, and the header should promise identical pixels at every level.

Today FILTER::USEKERNELS is declared in the public header. It picks AVX2 (2), SSE2 (1) or the portable loops (0) for three filters, is capped at what the processor has, treats -1 as "restore the best", and its own comment says it exists for the tests. That puts a test hook in the public interface. It also probably duplicates the project's general kernel selection. The header describes SIMDLEVEL as the kernel level, so that control already carries the meaning. I would rather drop the filter-only selector than keep two knobs that could disagree. The header comment should then state the real guarantee: the same pixels at every kernel level.

Other work follows from this. The definition of USEKERNELS needs to go. The dispatch in GRAYSCALE, CONTRAST and PIXELOFFSET needs to read the shared level and still cap it at what the processor supports. Every caller, most likely the tests, must switch to the shared setting, and I still need to check where they are. The tests should run each filter at every available level, including the portable one, and compare the results byte for byte. They should cover widths that do not fill a whole vector, negative pitches and the rejected-argument cases, and restore the level when they finish.